The reference back-end server answers SOAP POSTs but cannot hand out its WSDL, so clients have to get the service description some other way. It also serves from a fixed pool of threads, so slow or silent clients can hold every worker and starve everyone else. The server should answer GET ...?wsdl with a WSDL that matches what it actually dispatches. It should stay responsive when clients stall. A port that is already in use, even by this program, should fail to bind.

Today the header forward-declares httplib::Server and holds it in a unique_ptr, and the server answers SOAP requests from a pool of threads of its own. The WSDL has no generator, and nothing limits how long a connection may hold a worker. I want the HTTP layer to be a private nested class, Http, defined only in the implementation. That keeps the choice of transport out of the header, and it lets me give each connection its own worker thread with time limits on waiting for, reading and answering a request. Keeping httplib and only tuning it is the option the current code suggests. I'd rather own the accept loop so the per-connection threads and the deadlines are mine to control. I also want binding to refuse a port that is already taken, including one this same program holds, so two servers never quietly share a port.

The WSDL should come from BackendService::Methods(), which reads the same table Call dispatches by. That way the description cannot drift from the methods actually served. Start's comment needs the port-in-use note, and the file header should mention the WSDL and the timeouts. Tests should pin down several things. GET ?wsdl should list every method with its namespace and arguments. A second Start on a port in use should fail with an error. A client that connects and sends nothing should not block other requests. Stop followed by Start should keep the records.